Settlement currently depends on the whole Client. It reaches through client_ to get the view, the seating, the table players, the platform files and the log. Because of this it pulls in app/client.h, and it cannot be built or tested without a full client. The same is true of PropComponent. I want Settlement to be given only the pieces it actually uses. Its behaviour must not change: the same game record path, the same log messages, and the same board and history forms. This makes the module's real inputs visible and lets it be constructed in isolation.

Every place Settlement touches the outside world goes through client_. It uses client_.view() for the scene, sprites, scale and main form. It uses client_.seating() for SeatFace and SmallestStake. It uses client_.table().players in ShowSettlement, and client_.platform().files and .log for the record path and write failures. Settlement only uses a handful of collaborators, but it includes app/client.h and holds the whole Client, so every piece the client owns is a compile-time dependency. The record file code in this file is a good example. GameRecordPath needs only a Files. WriteDealRecord needs seating faces and a Log. ShowDealRecord and the history line handlers need only the TableView.

My plan is to hold direct references: view_, seating_, table_, files_ and log_. Every client_ accessor chain then becomes a plain member use. In this file I replace the app/client.h include with the headers that declare what I use: platform/ports.h for Files and Log, protocol/seating.h, and view/table_view.h. The sibling settlement sources get the same treatment. PropComponent constructs Settlement-adjacent pieces and also took Client, so it moves to an explicit parameter list at the same time. Its display_ is now built from view, messages, settlement, chat, itself and timers rather than from the client. I could pass small interfaces instead of concrete types, but that would be a bigger redesign. References to the existing objects keep this a mechanical change with no behaviour change.

Lifetime matters here. Settlement will now store references to objects that the client presumably owns. Whoever constructs it, probably the client, has to pass members that outlive it. I need to check the member declaration order in the owner, so nothing is bound before the referenced objects exist. In PropComponent the display_ initializer takes *this, so display_ must not use PropComponent during construction beyond storing the reference.

The logic itself does not change. The same record file name joins the state user dir. The "cannot write the game record" message still includes recordWriter_.Path(). The bounds checks in OnHistoryLineClick and OnHistoryLineOpen stay as they are, and HistoryLineAt still returns -1 when no history form exists. A useful test constructs Settlement from stand-alone fakes with no Client at all. It then checks that WriteDealRecord followed by ShowDealRecord round-trips nicknames and avatars, that a failing writer logs through the injected Log, and that HistoryLineAt returns -1 before the history form is built.